When the database server stops answering, the application freezes. Each try to mend the lost link blocks the event loop until the connection attempt gives up, and it tries again every few seconds, so the window hangs over and over while the server is away. Statements issued in the meantime can hang the same way. The lost-link behaviour should stay as it is: the loss is reported, and the link comes back by itself. But the interface has to stay responsive, and every statement should fail at once with the connection-lost error until the link is back.

Right now the m_reconnect timer calls tryReconnect whenever no group is open (m_depth is 0), and tryReconnect calls m_conn.reconnect(). That call waits inside libpq until the server answers or the connect timeout runs out. run() also tries once to mend the link before it reports the loss, outside a group. So a server that does not answer stalls the event loop on every timer tick and on statements too. A shorter timeout would only shorten each freeze, and a worker thread would have to share the connection the rest of the backend uses.

I'll drive the connection attempt from the event loop instead. PgConnection offers startReconnect and continueReconnect, which report whether libpq waits to read, waits to write, or is open. Two socket notifiers step the attempt along. libpq's connect_timeout does not apply when I poll like this, so I need my own single-shot deadline of kConnectTimeoutSeconds. The socket can change between steps when libpq moves to the host's next address, so I re-read reconnectSocket at each step and treat -1 as a failure. When an attempt fails, I abandon it and restart m_reconnect, so kReconnectMs now counts from the failure. The retry timer must not start a second attempt while one is running, and lost() must not restart it then either. run() now refuses at once while the link is lost. readNotifications should also call lost() when a statement sent straight through pg() found the link gone.

The test should cover two things. First, mending the link works both by waiting and by stepping through the attempt with poll. Second, an abandoned attempt leaves the connection closed, with isReconnecting false and reconnectSocket at -1, and exec fails with connection-lost while an attempt is pending.